Once the fault-injection file wrapper has simulated a crash, file contents stop changing, but folder-level operations such as moving or removing a file still go through to disk. After a crash, nothing on disk should change, so that crash-recovery tests see a faithful post-crash state.

The wrapper shares a FaultState with the test. When the configured crash point is reached, CrashMode::Ignore lets the call return normally while state->crashed() reports true. Writes after that point are probably already dropped or kept unsynced. But move and remove seem to act on the filesystem without checking the crash flag, so a rename or delete issued after the "crash" still lands. A real crashed process could not do that. I want move and remove to check state->crashed() first and become no-ops once it is set. I prefer this to tracking them as pending unsynced folder changes, because after a crash there is nothing left to sync. Whether move and remove should report failure or quietly return in that case still needs a look at how callers use their return values. Closing a file after the crash also must not flush anything.

The test crashes on the first write to a, then closes the file, moves a onto b, and removes a. It then checks that a still holds "A" and b still holds "B". That covers both the rename and the delete, and the overwrite of an existing target as well.